The three feature labels beside the stacked channel plots are sized by their own text. When the label texts differ in length, each plot area starts at a different x and the stacked plots no longer line up at the right edge. The labels should share one width so the plots align, and short labels should not shrink below a sensible default.

In MainWindow::show, each of the three featureLabel_ entries gets its text from text.labels and is made visible. Nothing fixes their widths, so the layout sizes each label to its own content. The plot next to each label then takes what space is left, and rows with longer labels end up with plot areas of a different width. That breaks the stacked look once plotChannel and plotPeakFromFeatures draw into them.

My fix is to set the texts first, track the largest sizeHint().width() of the three, start that maximum at 160, and give all three labels that value with setMinimumWidth. Using a minimum rather than a fixed width lets the layout still grow a label if needed. Since the width is recomputed on every show call, it follows label text changes. It can shrink as well, though never below 160, because labelWidth restarts at 160 on each call. A test should load labels of different lengths and check that the three plot areas end at the same x.